The file's formatting does not match the project's formatter style. The anonymous namespace opens with its brace on the same line. The kFractions table in translationtext is padded with extra spaces between entries. The file should be reformatted to the project convention so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The file opens its anonymous namespace with the brace on the same line as the namespace keyword. The rest of the project's style probably puts namespace braces on their own line. The static kFractions array in translationtext is also aligned with wide padding after the first entry in each row. That padding looks like an older formatter run aligning columns against some longer entry. It no longer matches what the formatter produces now, so a format check would flag the file.

I will only move the namespace brace onto its own line and tighten the spacing in the kFractions initializer. I will keep the same entries, the same values and the same row split of four and three. I am not reordering the fractions or changing the kNear tolerance, because this is a pure whitespace fix. No test needs to change. The existing tests for translationtext should pass unchanged, and running the formatter afterwards should leave the file untouched.